When the emulated FT232R runs on a real-time clock and a sleep ends late, the chip treats the host as having polled late. This produces false overruns and packet timing that the simulated chip would never show. The emulation should charge only the host's own delay between polls. Tests also need to schedule far-end traffic to start at a later moment, not only now.

Today BulkIn takes time_.Now() as the moment the chip acts. It runs DropOverrun at start, compares now against the latency timer end and emits packets stamped with now. On the virtual clock that is exact. In real time, a StepToward sleep can overshoot. The chip then looks as if it sent its packet late, and the next poll looks late too, so overrun and latency behaviour follow scheduler jitter rather than the host. I plan to give the chip its own time line t. For each transfer I record when it ended on the chip's time (lastComplete_) and the real time it returned (lastReturn_). The next poll's chip time is then lastComplete_ plus the real gap since return, capped at start. Inside the loop I work out the next event: a full 62-byte packet, latency expiry, or the deadline. I step toward it, then set t to that event and use t for Arrived, EmitPacket and DropOverrun. Every exit records both stamps.

PlayLine gets a delayMicros argument, defaulting to 0, that pushes rxLineFree_ forward, so a test can start a stream in the future. Tests should check three things. A late real-time wake must not cause an overrun. Packet timestamps must land on latency boundaries. On the virtual clock, behaviour must stay as it was.